Secret values such as a card's PIN are drawn in plain text in the card view, where anyone looking at the screen can read them. They should stay masked in the card view and appear only when the user opens the field's editor or asks to show them. The end-to-end tests that read a stored PIN from the card view must still find it after a restart.

Today the restart check in the card-editing test opens the Gym locker9 card, waits for "Locker", and dumps the screen texts. It expects "2468" among them because the card view draws the Code field's PIN openly. Once the PIN is masked in the card view, that dump will no longer contain "2468" and the check fails, even though the value survived the restart.

I could drop "2468" from the expected texts. That would stop checking that the PIN persisted, so I'd rather keep it. The other tests handle the same problem by tapping the field so its editor opens and shows the value. So after "expect Locker" I tap "Code" and take the texts there. I also add a short comment saying the PIN is masked and that a tap opens its editor. The other expected strings ("Floor", "12/12/2026", "kept", and so on) should probably still appear with the editor open, but that needs a check.